The code base is formatted inconsistently. Some short functions sit on one line and others span several. Long argument lists and ternaries wrap in different styles, and some lines run past the column limit. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this test, the call to setFileAttributes breaks after the System flag. The ReadOnly flag then spills onto a second line, indented past the Hidden flag. Elsewhere, the same kind of long call is wrapped right after the open parenthesis, with the arguments indented on one continuation line. Other changes in the sweep do this too: single-line function bodies like isUnsupported and catalogueFolder get expanded, and the long ternary in writeVolume gets rewrapped. The whole project is being brought to one formatter's output, and this file needs the same treatment.

The change is purely whitespace. The path u"D:\\f" and the three flags stay the same, in the same order, so the assertion means the same thing. There is no behaviour to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.